Resampling of large images sometimes runs on a single thread even though each row has plenty of work. This happens most clearly when neither axis actually scales and the image only needs its format converted. The work split should give threads a sensible share based on the real per-row work, so large images use the available cores.

Today `minRows` comes from the tap-cost estimates. I take the cheaper of `costVFirst` and `costHFirst`, divide by `outH`, and ask for enough rows to make about 10^6 tap operations per slice. An identity axis contributes 0 to those costs. When both axes are identity, `rowCost` is clamped to 1, so `minRows` becomes 10^6 and the job never splits. When one axis is identity and the other has few taps, the estimate still undercounts badly. The estimate ignores per-row work that doesn't scale with taps: reading the source row, writing the destination row, and `finishRow` setting the unused byte for `Format_RGB32`.

I will base the threshold on the pixels each row touches instead: 200000 divided by `inW + outW`, floored at 1. This stays nonzero in identity cases and tracks memory traffic, which is what dominates cheap rows. The cost estimates probably still decide pass order, so they stay. A test should check three things. A large same-size conversion should get split into slices. Tiny images should stay on one slice. The output should be identical whatever the slicing.